When a form is created at program start and its constructor throws, for example because a table stored as active cannot be opened, the error escapes unreported. The error should be shown in the framework's error box, and the caller should end the program cleanly.

Today, Application only guards event delivery. It has showException, which displays an exception in the framework's error box, and deliverGuarded, which wraps notify-style dispatch. Nothing covers constructing the first form before the event loop runs. That is where a stored active table that no longer exists makes the constructor throw. The exception never passes through notify, so the handler never sees it.

I'll add a static template that forwards its arguments to make_unique for any form type. It catches everything, passes current_exception to showException, and returns nullptr so the caller knows to quit. A generic template avoids one try block per form and reuses the existing display path instead of writing a second one, and it needs memory and utility included.

The test should cover both paths. A throwing constructor must give nullptr and exactly one Error box with the exception's text. A constructor that takes an argument must get that argument through, return a form, and add no box. Which call sites at start-up should switch to this still needs checking.